The Undo, Redo and "Clear Undo and Redo" entries of the Edit menu sit outside the command refresh that the clipboard commands already use. Their enabled and greyed states are pushed in from the active window's history and can be stale. After a line is added straight into a document, Undo stays greyed until something pushes a new state. The edit commands should take part in the one refresh point, so their states are read from the document when commands are refreshed, like the other commands.

Right now the tool frame owns three raw actions, undo_, redo_ and clear_. It keeps them up to date through setUndoCommands(canUndo, canRedo), which someone outside has to call. refreshCommands is described as the one refresh point where every registered command's predicate is asked again, but these three are not registered, so they miss it. The test that adds a line straight into the list shows this: after refreshCommands, "Undo (Ctrl+Z)" should be enabled, and it only can be if its state is computed at the refresh. I want to register Undo, Redo and ClearUndoRedo as commands with enabled predicates that read the active document's history. I will also register the toolbar buttons for undo, redo and place-on-top/behind. The menu order comes from a layout constant in the shared layout file. undoAction(), redoAction() and clearAction() stay as accessors but now return commands_->action(...) for the matching id.

setUndoCommands goes away, and its callers probably need a look so they call refreshCommands instead. The Command struct's members get explicit default initializers so the new registrations can use designated initializers without warnings. The test should pin down that Undo reads enabled after refreshCommands when the document has a step. Clear should follow the same state, and the other entries should keep their captions and positions.